The sources no longer match what the project's automatic formatter produces. Hand-made layout, such as `=` signs lined up in columns, padded trailing comments and continuation lines indented by eye, differs from the formatter's output. So every run of the formatter, or any editor that formats on save, rewrites unrelated lines, and real changes are buried in whitespace noise. The layout-file reader and the other touched files should be brought exactly to the formatter's output, with no change in behaviour, so that formatting a file again leaves it as it is.

The layout reader is written with a lot of hand alignment. In `readLayoutElement`, the assignments to `e.id`, `e.type`, `e.unit`, `e.text`, `e.x`, `e.y`, `e.w` and `e.h` are padded with spaces so their `=` signs line up. `readLayoutFile` does the same for `width`, `height`, `layout.width` and `layout.height`. The one-line helpers `isJsonObject`, `coordinate` and `extent` have extra spaces before their bodies, and those of `coordinate` and `extent` put their braces in a column. The clamp in `toBoundedInt` has its trailing comment pushed out by three spaces. None of this is what the formatter emits, so the formatter keeps trying to undo it.

Continuation lines have the same issue. In `refusalReason`, the second line of the "fichier trop long" return is indented by hand. So is the `&&` clause of the `if` with an initializer that tests the last minus sign. The `||` continuation of `inExponent` is too. The formatter places each of these at a different column. For the `if`, it aligns the clause far to the right, under the condition that follows the initializer. That looks odd, but it is the tool's rule, and I follow the tool rather than my taste. Once the file matches, later runs leave it alone. Keeping a handful of hand-aligned exceptions behind formatter-off markers would be the other route. That kind of local exception is exactly what lets the drift come back, so I am not taking it.

This work is whitespace only. Every token, comparison and bound stays as it is. That includes the `numBytes > (size_t) maxLayoutFileBytes` check, the clamp to `-(double) limit` and `(double) limit`, the check for `version != 12`, and the clamps to `maxLayoutPanelExtent`. The French messages stay byte for byte, including the UTF-8 escape in "nombre inachev\xc3\xa9 en fin de texte". Comment wording stays too. Only the gap before a `//` shrinks to one space.

The same pass goes across the other files that have drifted, and I have to watch a few traps there. The JFET grade items are built from two adjacent string literals after a `\xe2\x88\x92` escape. That split must stay when the formatter breaks the literals onto their own lines, or the hex escape would swallow the following digits. The nested ternary in `readSettings` is re-wrapped into an aligned chain, and its operands must stay in the same order. The formatter also pulls lambda braces onto the opening line, splits the test's property initializer list to one entry per line, and tightens the comment gaps in the enum and the struct fields. In `amplifierKey`, only the indentation of the `+` continuations moves, so the cache key it builds is unchanged.

For edge cases, the only real risk is a mistake by hand while applying the layout. Such a mistake could be a dropped character in a long condition, or a literal merged in a way that changes its bytes. I will run the formatter itself on each file rather than retyping the layout, and then read the result for anything beyond whitespace. Other files in the project probably drift in the same ways and deserve the same treatment. I still need to look at them, because a partial pass leaves the noise problem in place.

As for tests, the existing ones should pass untouched, since no behaviour moves. They include the state round-trip, the damaged-state, bypass and first-block checks, and whatever covers `refusalReason` and `readLayoutFile`. What should be pinned down from now on is the formatting itself. A check that runs the formatter over the sources and fails on any difference would keep this from happening again. The job is only done when that check comes back empty.